The start window lists the project types as icons in a strip, but nothing can yet be done with a type once it is chosen. Users need to browse the projects of a type and act on them from this window: open an existing project (by button or double click), create a new one, delete one, export one to a chosen folder, and import one from an archive. The strip of types should also respond to dragging, and short comments should appear and hide over the window. Without this, the start window is a dead end.

Today the start window class builds its controls, creates the project folders, starts the browser runtime and fills the type strip through CreateTypeIcon and TypeIconClick. It already holds the labels, images, list widgets and the three timers (Timer1, Timer_Comment, Timer_SimpleHide). Nothing reacts to them beyond choosing a type, so the browser never gets past its first level. What I need is the rest of the three-level browser: type choice, the actions, and the list of the chosen type's projects.

I am giving each control its own slot, named after the control and its event, and wiring them all in one ConnectHandlers step after BuildControls. Keeping the wiring out of the constructor keeps the construction readable. The type strip is a plain panel, so it has no drag signals. Rather than subclass it, I am using an eventFilter on the window that turns its mouse events into Panel_TypesMouseDown, Panel_TypesMouseMove and Panel_TypesMouseUp. These take positions in the strip's own coordinates, so tests can drive them directly. Open, delete and export each show a list of the type's projects. That shared work goes in ListProjects, which fills a list and marks the current action's label and image. The type's folder comes from TypeProjectsDir, which returns it without a trailing "/" so callers can join paths the same way. The button and the double click both open a project, so they share OpenProject.

Export asks for a folder and import asks for an archive, so I am adding two TFileDialog members, DirectoryDialog and OpenZipDialog. They go through the file-dialog handler, which lets tests answer them without a real dialog. Label_SiteZobaluClick should use OpenUrl for the same reason. Tests should cover the following:
- an empty project folder, and double clicking with nothing selected;
- cancelling a dialog, which should leave everything unchanged;
- that a deleted project disappears from the list;
- that a drag on the strip does not also count as a type click.